When syncing with a WebDAV server whose clock differs from this computer's, nothing measures the skew. The sync has no way to tell how far the server's file dates are off. Also, when a row fails partway through a run because the server refuses the log-on, the Error line gives no reason. The server's clock offset should be known, and a failed row should say why it failed.

Today TWebDavClient::Run fills TDavReply with the status, Server, Last-Modified and, for PROPFIND, the body. It ignores the reply's Date header. TWebDavFileOper only gets the replies its own callers hold on to, and the list threads each run their own client. So no single place sees every exchange. Rather than threading a clock sample through Propfind, Put and every other routine, I'll give the client a callback that Run calls with each final reply, on the thread that ran it. Before that call I record Date, parsed to Unix seconds (-1 when there is none or it doesn't parse), along with our own time.

When Run retries after an authentication challenge, it clears the header fields. Date must be reset with them, or a stale value carries over. The callback fires only on the reply that is returned, not on the intermediate 401 that triggers the retry. The list clients call it from their own threads, so the back-end's min/max offset has to sit under a mutex. Tests should pin these down: a reply without Date leaves -1, a challenge-then-success reports the second Date, and Connect resets the samples.